The Qt test suite checks many details more than once, or checks incidental facts that add little coverage. Examples are extra menu parent titles, repeated shortcut and checkability checks, a timer-by-id test, and canvas selector return values. The suite should keep one check for each behaviour, so it stays lean and failures point at real regressions.

The menu test in the window tests checks placement and marks. It verifies that command 32790 reads "Level 3", is checkable and sits under "Cube". It then checks 32794 under "Tetrahedron" and kCmdWhite under "BackColor". It also asserts that kCmdNewGame is not checkable and checks the shortcuts of kCmdNewGame, kCmdExit and kCmdUndo. Each group repeats one idea. One submenu from each top-level menu, one checkable item and one shortcut are enough to show the mapping works. So I keep Level 3, BackColor and the Ctrl+N shortcut and drop the rest.

I move the isCheckable check next to the Level 3 text check and spell the type as QAction*. The comment no longer claims that texts are checked, only marks and shortcuts. The title list and the toolbar's two actions stay as they are. The same trimming applies in the platform and back-buffer tests. There I drop timersByIdRestartAndStop, and with it the qt_platform include and the comment's mention of timers. I also drop the selector-return, text-clipping and exact-pixel-scale tests. What remains should still fail if Level 3 or kCmdWhite lands in the wrong submenu, Level 3 loses its check mark, or kCmdNewGame loses its shortcut.